When a contact label or a messaging service name contains a carriage return, our vCard writer puts a caret code into the quoted parameter value that other programs do not understand, so they show it literally. RFC 6868 defines caret codes only for line feed, caret and double quote. I want parameter values to use only those codes. Every kind of line break in a label (CRLF, lone CR, lone LF) should come back as a single line feed. A file read and written again should give the same text. Caret codes from other programs that we do not recognise should be kept as written.

Right now one shared table, kLineBreakEscapes, maps both line feed to n and carriage return to r. Both the text escapes and the parameter escapes build on it. Text values use a backslash, so \r there is our own long-standing code and can stay. Quoted parameter values, such as X-LABEL on a phone or the service name of an instant message, use the caret scheme from RFC 6868. That scheme has only ^n, ^^ and ^'. The old header comment on quoteParameterValue already admits the problem: other readers show ^r as it stands. Any label carrying a carriage return therefore leaks junk into other programs.

Leaving out the carriage-return code alone is not enough, because a raw CR inside a value would end the line for other readers. Parameter values need a different rule: treat each line break as one line feed. I plan a small helper, withLineFeeds. It first turns CRLF into LF and then turns any remaining CR into LF. I apply it before encoding in quoteParameterValue and after decoding in decodeParameterValue. Doing it on both sides keeps the result stable: what is read writes back the same. It also means a stray raw CR in another program's quoted value reads as a line feed, the same as ours would. I do not want to turn CRLF into two line feeds. A user who typed one line break in a Windows-style label means one break. Writing CR as ^n by itself would double it.

I considered keeping \r out of the shared table and just dropping carriage returns on write. That loses the break for labels that use a lone CR. Normalizing keeps the break and loses only the distinction between kinds of break, which RFC 6868 cannot express anyway. So I split the tables. kTextEscapes lists its five codes directly. kParameterEscapes holds only line feed, caret and double quote.

For reading, the caret decoder should keep a caret in front of any character other than n, ^ and '. That means ^r, ^N, ^x and a trailing caret all stay literal, as other readers show them. decodeCaretEscape probably still turns ^r into a carriage return. I need to check it and change it if so. Otherwise an old file of ours would decode ^r to CR, which withLineFeeds then turns into LF. That is tolerable but does not match the wanted behaviour. The comments on VCardContentLine and quoteParameterValue also need updating to say that parameter values come back with line feeds only.

In the round-trip test, the label fields now read back differently from the text fields. So personHolding takes a separate label argument, used for the second phone's label and the messaging service. AwkwardText gains an optional expected parameter reading. The test writes a person holding the raw text everywhere. It then compares what it reads back against a person whose label fields hold the normalized form. The note must still come back exactly, including its carriage returns.

The LineBreaks case should cover LF, CRLF, CR, CR followed by CRLF, and LF followed by CR. It should expect "first\nsecond\nthird\n\nfourth\n\nfifth\n". That pins down that CR-CRLF and LF-CR each become two line feeds while CRLF becomes one. A separate reading test feeds "a^rb^Nc^x^" and expects it back unchanged. It also feeds a quoted label with a raw CR between "one" and "two" and expects a line feed there. breaksOnlyAtLineEnds still has to hold.